Refreshing the indicator window from a script is unreliable. The window can run verbs that ask for another refresh from inside the current one, and nested refreshes keep starting. Script variable x91 also goes stale when an evaluation changes the node's period, so later reads of it are wrong. A refresh should run once, start from the current node's state, and leave x91 correct.

Today OdswiezWskazniki does one thing: it calls w_.Wskazniki->refreshAndEvaluate(). It does not guard against re-entry, even though the indicator window can run verbs of its own, and those verbs may ask for another refresh. It also does not bring the workshop up to date before evaluating, and it ignores the boolean that refreshAndEvaluate returns. I will call w_.Zmiana_wezla() first so the window evaluates against the current node. When the refresh reports a change, I will reread x91 with Odczyt_Bilans(k_, 0, 1, "x91"). x91 is the first calendar year of the node's period, the one variable the indicator side still changes.

For re-entry I will add a bool member, odswiezanie_, to the class header. A nested call returns at once. A small scope object clears the flag on the way out, so an exception thrown by a verb cannot leave refreshing locked off. A depth counter would add nothing, since nested refreshes should simply be dropped. Tests should check three things: a refresh started from inside a refresh is ignored, the flag is clear after a throw, and x91 is updated only when refreshAndEvaluate returns true.